When a win is collected while autoplay is running, the six bet buttons and five payline buttons come back enabled, so the player can change the bet or lines in the middle of an autoplay session. Under autoplay they should stay locked, and become usable again only once autoplay is switched off.

In takewinClick, each play[n] (n from 1 to 6) and payline[n] (n from 1 to 5) is shown and enabled unconditionally. Further down, the function already checks autoplay.autoplaymode > 0 and disables Mnupaylines and mnuplayer, with a comment saying autoplay keeps those off. So the menus honour autoplay but the bet and line buttons do not. I compute the flag once, byhand = autoplaymode <= 0. I use it to decide whether the buttons get enabled, and I also use it in the existing menu check, so both places read the same condition.

The buttons still have to be shown in both modes. Only the enabling depends on the mode. I'm assuming autoplay is what turns these buttons off, and that leaving autoplay turns them back on. I'll check that in the code that switches autoplay off. Otherwise they could stay disabled after autoplay stops.

A test should collect a win with autoplaymode > 0 and check the buttons are visible but disabled. It should do the same with the mode at 0 or below and check they are enabled.